When a stop is requested while a sensor is mid-measurement, the stopping side has no idea what the sensor driver is doing. It cannot tell the user what it is waiting on. We want each driver to report, at any moment, whether it is waking the sensor, exposing, reading the spectrum, reading status, or idle. Then a stop that has to wait can name each busy sensor and its current step.

Today Measure picks MeasureFixed or MeasureAutomatic and then stores the result in MeasureOk. TakeSpectrum sends "GM" and waits on QueryOk, then sends "RB" and reads the counts block. ReadStatus starts with "SER". None of these steps records where it is. The header now has an atomic activity value with SetActivity, meant to be read by the stopping thread. It is the only way another thread can see progress without touching the port, so I mark the phases at their natural boundaries. Measure marks Waking on entry and Idle after the measurement returns. TakeSpectrum marks Exposing before "GM" and ReadingSpectrum before "RB". ReadStatus marks ReadingStatus before "SER".

I am not resetting to Idle on every early return inside the helpers. Measure's final SetActivity covers that, because all failures return up through it. MeasureFixed and MeasureAutomatic probably never throw, though I should check. The activity is a plain atomic store, so a slightly stale value seen by StopWaitText is harmless. A test should drive Measure against a fake sensor and check two things. First, Activity reads Exposing during the "GM" wait and ReadingSpectrum during the block read. Second, it returns to Idle after both success and a failed QueryOk.